A theme is counted as the program's from its name alone. Another user's folder, a link to one of the user's themes, or a plain file can stand at a "kavrion-" hash name. The program then takes it up as its own theme, reuses it, and reads an earlier-theme record from it. Such things should be treated as the user's.

Today the header says every name that is not prefix-plus-hex is the user's. That implies anything with such a name is the program's. In the source, read_earlier_theme checks only is_our_theme and the absence of a slash. write_theme_folder reuses whatever folder stands at the hash name, a link included as far as the status check shows. The channel code also decides "ours" from the name alone. Only remove_our_themes already demands a folder owned by this user. So I'll lift that folder check into a public is_our_theme_folder that looks at the actual entry. I'll use it in read_earlier_theme, and in write_theme_folder, which should refuse anything non-missing that is not this user's folder. The channels should carry this as computed flags rather than checking the name.

This header only needs its comments brought in line. The naming comment should say a name is not enough. The inherited_theme comment should say a recorded earlier theme is never the program's, whatever its name, because the record is read only from a real folder of the program's. A test should plant another user's folder, a symlink to a user theme, and a plain file at the hash name. Then the checks are that nothing is read, nothing is replaced, no staging is left, removal skips it, and freeing the name lets a fresh write succeed.